The form can be walked forward with Tab but there is no way to go backwards. Shift+Tab should move focus to the previous focusable tab stop in the same cycle, wrapping around the ends. When nothing has focus it should start from the last control, so keyboard users can reach earlier fields without cycling all the way round.

Today Form::UserKey handles Key::Tab by finding focused_ in tabOrder_. If nothing is focused, it takes n - 1 as the start so that the first step lands on index 0. It then steps forward modulo n, skipping controls that cannot take focus or are not tab stops. The Key enum has no backward key at all, so I need to add one there and handle it in the same case. Writing a separate loop would mostly duplicate this one. Instead I flip the step direction: stepping back uses (start + n - step) % n, which keeps the index non-negative in unsigned arithmetic.

The unfocused case needs its own start. For back, a start of 0 makes the first step land on n - 1, the last control. Skipping non-focusable controls and stopping after n steps work the same in both directions. The test should walk backwards more than one full cycle from wherever forward tabbing left off, so it checks the wrap past the start and that the order is the exact reverse of the forward cycle.